The library records where the Talus cluster software's deploy tool lives, but nothing can actually ask that tool anything. Callers need two answers: the name of the cluster this node belongs to, and that cluster's member hosts as one comma-separated list of hostnames. Both must come from the deploy tool run as the admin user, in the environment the tool expects. The node listing is sometimes not ready on the first try, so a transient failure should not surface immediately. Failures should come back as a -1 result rather than as partial or garbled data.

Today the file holds only the `talus_deploy_script` path and nothing that uses it. I will add three `nesk_utils` members: one generic runner and two queries built on it. Their declarations in the header probably still need adding, and I want to check them there. The runner wraps the command as `su -c "env TALUS_PUBKEY=1, TMPDIR=/tmp … " admin`. The trailing comma in "1," is deliberate, because the tool expects it that way. Any caller-supplied suffix goes after the user name, so a shell pipeline filters su's output. The runner goes through `execute_command` with a delay of 100. A non-zero result and empty output both count as failure. Only on success are the caller's lines replaced.

For the cluster name I keep the parsing in a shell pipeline. It strips blanks, takes the second ":"-field, and cuts that at the first "-". I then take the trimmed first line. This matches the listing's format without adding a C++ parser for a single field.

The node query first resolves the cluster, then runs `--show_nodes --cluster_name`. It gets up to 5 attempts. After each failure it sleeps through `YOTSLEEP_InTeRnAl`, whose name is unclear but which is the project's sleep helper. The pause starts at 100 ms and doubles each time, so a slow tool gets time without the call hanging long. If no attempt succeeds, or the lines come back empty, the result is -1. Parsing uses `tokenize` with a single blank as the separator, which is why I copy each line into a NUL-terminated buffer. A record counts only when it splits into exactly two words and the first is "hostname:". A tab therefore does not separate words, so a tab-separated line is not taken. Hostnames are trimmed, joined with commas, and the trailing comma is removed.

Tests probably want the sandbox's new abilities: an admin user, an overlay on /opt holding a stub deploy tool, and a recorded shell. With those, a test should pin down several things. The exact su command line, including the "1," environment value. The cluster filtering. Retries after failures, and the -1 once all attempts fail. The rule that only two-word "hostname:" lines count. And that the comma list carries no trailing comma.